The grid benchmark reports CPU time, distinct textures and draw binds per frame, but it says nothing about memory. When a scene grows to thousands of buttons, we cannot tell how much resident memory it costs. The benchmark should report the process's peak resident memory so memory regressions show up beside the other per-scene counters.

benchGridFrames already sets several rState.counters such as distinct_textures and draw_binds, then stores a result in g_mapGridResults. There is also a helper, gridProcessCpuSeconds, for process CPU time. Nothing measures memory. The simplest reliable figure is the kernel's high-water mark, VmHWM in /proc/self/status. I read that file line by line, find the line starting with "VmHWM:", parse the kB value with strtod (which needs <cstdlib>) and divide by 1024 to get MB. If the line is not found, for example on a platform without procfs, I return 0.0 so the benchmark still runs.

VmHWM is a peak over the whole process, not per benchmark. Every size run in one process would report the largest peak so far. So I document that one size should be run alone with --benchmark_filter to get that scene's peak. Sampling current RSS, VmRSS, would avoid that, but it would miss transient peaks during frame building. The new counter goes next to the existing ones as peak_rss_mb. A check should confirm it is positive on Linux and grows with button count when sizes are run separately.